When the report template lacks some of the styles the program needs, the warning reads poorly. It always says "fehlen die Formatvorlagen", even when only one style is missing, and it lists everything with commas. Page styles are tucked into that list as "Seitenvorlage „Folgeseite“", under the plural heading "Formatvorlagen". Teachers read this message, so it should be proper German. The verb and noun should agree with how many things are missing. The last name should be joined with "und". Paragraph styles and page styles should each get their own properly numbered phrase, joined with "sowie".

Today `addMissing` collects what the template lacks as preformatted strings. A paragraph style becomes "„Name“" and a page style becomes "Seitenvorlage „Name“". `ofReportTemplate` joins these with ", " and hands them as `detail` to `reportTemplateProblem`. The message text for `TemplateIncomplete` then drops that detail into a fixed "fehlen die Formatvorlagen %2". By the time the text is built, the count and the kind of each entry are gone. The message cannot choose between "fehlt" and "fehlen", between singular and plural nouns, or where to put "und". That is the root cause. The wording is decided too early, in the styles code, instead of where the message is written.

So I want the structured facts to travel in the report itself. The styles code keeps two plain lists of display names, one for styles and one for page styles, with no quotes or labels. The report struct carries them as `missingStyles` and `missingPageStyles`. I could instead keep a single list with a prefix to mark page styles and then parse it back out. That would be fragile, and it would keep wording out of the place that owns the message. A dedicated `reportMissingStyles` function makes the call site read clearly. The generic `reportTemplateProblem` can then lose its `detail` parameter. Its remaining calls (missing, damaged) need to be checked to confirm none passes a detail.

In `messageOf`, a small helper quotes each name and turns one name into "die Formatvorlage „X“". Several names become "die Formatvorlagen „A“, „B“ und „C“". Each non-empty group yields one phrase, and two phrases are joined with " sowie ". The verb is "fehlt" only when exactly one item is missing across both groups. With one style and one page style, the text reads "fehlen die Formatvorlage … sowie die Seitenvorlage …". That is correct: the verb is plural, and each noun keeps its own number. The helper takes the last element, so an empty list must never reach it. Both call sites guard against that with an isEmpty check. The sentence after the list stays as it is.

The existing test expects the old comma text. It needs the new sentence: "fehlen die Formatvorlagen „Bereichsüberschrift“ und „Siegel“ sowie die Seitenvorlage „Folgeseite“".

A new test should run through several cases, each against a fresh copy of the shipped template: one style, one page style, two page styles, one of each, and three styles. For each case it removes the named entries from both styles and master-styles. It then checks that exactly one message appears, ending with the start of "Für sie gilt" so the full phrase is pinned. Resetting the template and clearing the messages shown between cases keeps the cases independent.